After a late reply forces a resynchronisation, the confirming second read of the word goes out without a fresh handshake. That means the link is trusted again before the board has shown it is back in step. The confirming read should start with its own handshake, like any read after trouble. The link monitor's expected counts need to match this.

In tst_LinkMonitor::lateReplyIsOneTimeoutAndOneResync, the counts describe the late-reply path. The read is repeated once: one resynchronising attention byte, a handshake, and four exchanges for the word. Then a second read of four exchanges has to agree with the first. That second read skips the handshake, so it assumes the board is already in step after the resync. I want the confirming read to begin with its own handshake. That way the agreement check also confirms the session, and it is not relying on state left over from the recovery.

The read path itself probably changes elsewhere. In this test, the late-reply scenario goes from 12 exchanges to 14. bytesOut goes from 13 to 15, because the resynchronising attention byte is still the one extra byte sent. bytesIn goes from 12 to 14. firstWindowTimeouts stays at 1 and resynchronisations stays at 1, which shows the extra handshake is not counted as a new fault. The comment should say that the second read is a handshake plus four exchanges. Other tests with a second confirming read probably need the same adjustment, and I still need to check them.